In the generated forms, pressing Enter on a focused button does nothing. Only Space or a mouse click fires its handler. The framework being emulated lets both Enter and Space click a focused button, so keyboard users expect Enter to work here too.

Right now every button comes from makeButton, and it calls setAutoDefault(false). In Qt a QPushButton that is not auto-default does not react to Return or Enter when it has focus. It only responds to Space. The simplest fix is to switch that flag to true, so each focused button treats Enter as a click. I could install a key event filter or subclass QPushButton, but auto-default already has exactly the behaviour I want. One side effect is that in a dialog an auto-default button is drawn with the default frame while it has focus. That is probably acceptable, but it is worth a glance.

The existing Layout test EveryEventIsBoundToItsHandler should pin this down. It activates the form and waits for the window to become active, because key events need a real active window. Then, for ToolKitButton and Button1, it focuses the button, sends Qt::Key_Return and checks that the first recorded call is "Close" or "SetXMLAccessKey" respectively. Asserting that the call list is non-empty first keeps a failure readable.